The hostile-update tests, like the other tests that poll many simulated devices, make every poll look up the device's host name through the machine's own resolver, and that loads and waits on the real name server. They should run inside an isolated test-network device host, where those lookups fail at once.

Today each hostile-update test builds OperationsTesting::Monitored with only a device count and a base address. The simulator then runs in the machine's own network, and every status poll first resolves the device's host name with the machine's resolver configuration. With 20 devices, some of them broken or endless, that means real queries to the name server, with delays and load that have nothing to do with what the test checks. The soak test used to work around this by setting each device's hostname to its address literal. Moving into a device host that has no route to the name server fixes it at the root, so the same treatment fits these tests better than copying that workaround.

Monitored now takes a TestNetwork and enters its first device host before it starts the simulator. So each test here first requires a test network with one device host, using KORVANE_REQUIRE_TEST_NETWORK, and passes *net through. That macro probably skips the test where no test network can be made. Nothing else in these tests changes. The base addresses 127.86.6.1 and 127.86.7.1 stay the same, and the assertions about failing, cancelled and leaking devices should hold unchanged inside the host.